Opening a classic event log today reads the whole .evt file into memory, and every record is then copied out again. A log can be as large as its maximum size allows, so holding it open costs that much memory and time, even when it is only appended to. A log on disk should be opened without reading it whole. Appending should touch only the oldest records it overwrites, and only the changes not yet written should stay in memory. The bytes written to disk must stay exactly what they are now, and the reported state (record count, errors) must stay correct.

Right now EvtLogFile owns a std::vector<uint8_t> image_ holding the exact file bytes. FromImage runs ReadEvtFile over that vector. A sound file is adopted byte for byte. A damaged one is rebuilt by appending every record from file.records into a fresh log. The caller has to produce that vector first: EvtClassicLog::Load reads the whole file with ReadFileBytes, and Adopt then copies each record into records_. Changing limits goes through a helper that patches MaxSize and Retention in the header bytes of the vector before FromImage. Everything assumes the image is a vector in memory, and that assumption is where the cost comes from.

I want the bytes behind an interface that is either a memory image or a file image. The file image reads the file through a window and keeps written changes in an overlay. EvtLogFile then holds a unique_ptr to that interface, plus a raw memory_ pointer that is set only when the image is in memory. Image() stays for in-memory logs and returns an empty vector otherwise. Bytes() and FileSize() work for both. I could have kept the vector and mapped the file instead, but a single interface lets FromImage and a new FromFile share one adoption path. Clear and the small new log still live in memory, which is fine because they are small.

For adoption I split the old FromImage body into Adopt and Rebuild. Both use ScanEvtFile over the source, so the records are streamed and never gathered into file.records. A sound file keeps its image, so on disk it stays where it is. A damaged file, a file whose eofFound is false, a size mismatch, or a size that is not a multiple of 4 still goes to Rebuild. That path builds a memory log, scanning the source a second time and feeding each record into Append. FromFile has to tell "could not read" apart from "read, but not an event log", because the loader maps these to ERROR_ACCESS_DENIED and ERROR_EVENTLOG_FILE_CORRUPT. So it reports a notLog flag beside the error text.

RecordCount cannot stay current_ - oldest_. A rebuild keeps the original numbers, and those can have gaps, so I track held_ explicitly. Adopt sets it from file.recordCount, and appends and drops must keep it in step. With records no longer copied out, the caller will index them by offset. For that it needs StartOffset(), and Append should report the offset where it wrote each record. The limits helper can no longer rewrite a vector, so EvtLogFile gets a SetLimits that never sets the maximum below the present file size, plus a WriteHeader. I also need Saved(path), so that once the changes are written the log reads that file and drops its overlay, and ReleaseFile, so the descriptor is not held between uses.

Some edge cases need care. Adopting a sound file clears the dirty flag through WriteEofAndHeader, so that header edit is a pending change held in memory and not in the file yet. An append that overwrites old records must read only those records from the file. SameHeaderOnDisk and similar callers must read through Bytes() instead of Image(), because Image() is empty for a file-backed log. The caller's ApplyLimits probably needs a fresh look now that the way it applies limits changes.

Tests should check these points:
- FromFile on a sound log gives the same Bytes() as FromImage, and an empty Image().
- A series of Appends on a file-backed log, wrapping the ring, produces pieces and final bytes identical to the same series on an in-memory log.
- A damaged file is rebuilt in memory, and RecordCount equals the records kept even when the numbers have gaps.
- A missing file and a non-log file set notLog differently.
- After Saved, further appends still read correctly and only the new pieces are reported.